When a mix whose heating-value temperature was overridden is written to CSV and read back, the override is lost. The restored mix then reports heating values for a different temperature than the source. Reading a block back should restore the overridden temperature, so that round trips reproduce the same state and the same text.

At present ReadMixCSV reads the flowing state, the SREF values and then scans straight to GMIX_END. The only place the overridden heating-value temperature lives in the block is the HEAT section, and the reader never looks there. The copy keeps its default THc, and the heating values it recomputes belong to another temperature. When htcOverride is set, I'll scan for HEAT and read its values into a local array. I'll pre-seed the THc slot, indexed as THc - Tt, with MixGetHTc(copy), then apply the value read through MixSetHTcOverride on the copy. Because the work happens on the copy, the rule that a failed read leaves the mix untouched still holds, and a missing HEAT section raises ScanFor's usual "missing" message.

The header comment for ReadMixCSV needs a sentence saying the override comes from HEAT. For the test, I'll use a detailed mix on a wet basis with the override set to 293.15. It should round-trip into a fresh mix with identical HTc, identical state and identical block text.